The program is gaining recording: File > Record... writes every current reading to a CSV file while measuring goes on. Our micro-benchmark program reports the per-sample cost of parsing, storing and redrawing, but nothing tells us what recording adds. I want it to also measure one recorded row, meaning a reading formatted and written to a real file, and report its median and p95 against a fixed budget in the same style as the other figures. That way a slow writer shows up as a failed target, not as samples quietly dropped during a long run.

Today the benchmark times parsing GetCurrentCHArray on a fixed reply, storing one sample into SampleBuffer, the roll redraws, and a Qt Charts reference. It prints each through printSpread or bench::print with a limit such as kOwnCostLimitUs. Recording now happens inside the reading path, because MainForm owns a record::Recorder and feeds it each reading. So each row's formatting and file write add to the per-sample cost, and nothing measures that yet. A separate rate benchmark in pty-recording mode compares samples per second with and without recording. That is an end-to-end ratio, though, and it cannot show the cost of a single row.

I drive record::Recorder directly rather than going through MainForm. It needs only a failure handler and a path, and this keeps the figure free of window and timer noise. The handler throws std::runtime_error, so a failed write aborts the benchmark and cannot report a cheap but broken number. The file goes into a QTemporaryDir so each run writes to a real file system and cleans up after itself. I start with RecordingFile::Existing::Replace, which is the same choice the Record menu makes after its dialog. The fields are a fixed triple: a reading, a channel-state text, and a status word. That keeps every row the same size. A single write can be much faster than the clock's resolution, so I use bench::timeInBatches(50, 200, …) instead of timeEach. Buffered writes will also probably make most rows cheap and the occasional flush expensive, which is why the p95 goes into the printed text next to the median.

The budget is a new kRecordedRowLimitUs of 50 µs, compared with the "below" target. That keeps it well inside the 500 µs own-cost limit. I print the line right after the own-cost figures, tagged "2" like them, so it reads as part of that group. The measurement runs after the chart redraws and before any printing, like the others. What the figure should pin down is that the median row stays under the limit. A failure to open or write the file should end the run with an error, not a figure.